The caller-allocation failure suite checks how the model, accelerator and handle calls behave when an allocation fails. It never checks the caller's own owning arrays: an NDArray built from a shape with a status out-parameter. If that storage cannot be allocated, the caller should get BadAlloc back and an array holding no storage, never a half-built one. This case should be covered for both float and int8 arrays, so a regression in how these constructors report failure gets caught.

Separately, several tests repeat the same four buffer-release steps. These should live in one place.

Today the fixture's cleanup collects the futures, resets the handle, and, if the model is launched, releases the context's four buffer sets: c.in, c.out, c.ins and c.outs. It then checks that only the program buffers remain in the memory pool and disposes the model. Three tests repeat the same four releases with ASSERT_EQ before calling sweepAll: LaunchDisposeAndHandle, CreateForms and AcceleratorCreateForms. They do this because dispose waits for the pool's buffers. That makes four copies of one idea. I am about to add another test to this fixture, so now is the time to give the idea a name.

I'll pull the four releases into a fixture member, releaseContextBuffers, and call it from the cleanup and from those three tests. Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ. An ASSERT in a void helper only returns from the helper, not from the test, so it would give a false sense of stopping the test early. The cleanup path already uses EXPECT. Keeping EXPECT lets a failed release still be reported, while the later pool-size check and dispose still run. In the three tests this is a small change in behaviour: a failed release no longer stops the test before sweepAll. I accept that. The sweep then runs and reports too, and the release failure still shows up as a test failure.

The real gap is coverage of the caller's own owning arrays. Every Call in the suite so far goes through the model, the accelerator or a handle. Yet the caller can also build an NDArray<T> from a shape with a StatusCode out-parameter, and that constructor allocates too. I want a new test, OwningArrays, that feeds these constructors through the same sweepAll machinery. Then each allocation point inside them is failed in turn and its outcome recorded, like any other call.

Each Call body starts the status at kUnset, so a constructor that never writes it is visible. It builds the array from the first shape in one of the existing shape lists, checks the storage against the status, and returns the status for the sweep to judge. For float I'll use kHWC.front() and check that data() is null exactly when the status is not OK. For int8_t I'll use kCHW.front() and check that size() is zero exactly when the status is not OK. Checking both accessors across the two element types pins down the contract from both sides: on success there is storage, and on failure there is no storage at all, with no dangling pointer or stale size. The BadAlloc code itself should come from the sweep's own verdict on the returned status. I still need to confirm that sweepAll treats a non-OK result under injected failure as BadAlloc in the way its other uses rely on.

This test creates no context buffers and needs no launch, so it does not call releaseContextBuffers. The fixture's cleanup handles whatever state the model is in, and only releases and disposes if the model is launched. I should check that these constructors honour the status form when allocation fails, rather than throwing or aborting. If they don't, the constructors need a fix to match the test, not the other way round.

The things the tests should pin down are these. Every allocation failure inside either constructor yields a non-OK status and an empty array. Without injected failure, both arrays come back OK and with storage. The refactored cleanup still leaves exactly mProgramBuffers buffers in use before dispose.